Song-to-WAV conversion writes the rendered samples at whatever level the synthesis happens to produce. Some songs come out very quiet and others come close to clipping, so users end up fixing the level in another tool afterwards. The conversion should optionally scale the finished song so that its loudest sample lands at a requested peak level in dBFS. When no level is given, conversion must behave exactly as it does today. A failed write must still leave no file behind.

Right now `ConvertSongToWav` sets up the wave file, allocates a block buffer of `bufferBytes`, and calls `RenderBlocks`. That function drives `RunBlockLoop` with `RenderStep`, writes each block as soon as it is produced, and updates a `ProgressWindow`. Because every block goes straight to the file, nothing knows the song's overall peak until it is too late to change anything. Normalizing to a target peak needs the whole song first, so streaming can't do it.

I'll add an optional `peakDbfs` parameter that defaults to `std::nullopt`, so existing callers keep the streaming path unchanged. When a level is given, a separate function runs the same block loop but appends each block into one in-memory vector. It then computes the peak, derives a gain, scales the samples in place with helpers from a new normalize header, and writes everything with a single `WriteFrames`. The `ProgressWindow` gets its own scope so it closes once rendering ends, before the scale and write. I could have rendered twice (once to measure, once to write), but that doubles the render time and assumes `RenderStep` gives identical output on a rerun. Holding the song in memory is simpler, and the header comment should say so.

The helpers need care at the edges. A fully silent song has a zero peak, and its gain must stay finite. Samples have to clamp when scaled up. Tests should check that the scaled peak hits the target in dBFS, that silence passes through unchanged, and that a failed `WriteFrames` still takes the `Abandon` path.